The typed list parameters hand every select, add, move and delete callback the whole item vector along with the indexes. No caller uses that vector. Callers discard it, and tests only use it to check that it equals their own copy. This clutters every call site and forces each callback to carry an unused argument. The callbacks in the typed parameters should take just the indexes, matching the untyped list callbacks, so that callers write simpler lambdas.

Right now `YovoListParams<T>` declares onSelect, onAdd, onMove and onDelete with a leading `const std::vector<T>&` argument. In `YovoListWidget::build` each one is wrapped in its own lambda that captures the shared `items` pointer and forwards `*items` plus the indexes into the untyped model. The list parameter helper ignores that vector in all four lambdas. The test fixture only checks it with EXPECT_EQ against its own `items`. So the argument adds an adapter layer in build and noise at every call site. I'll drop it, so the four fields take the same signatures the model's callbacks use, and note that in a comment. Build then just assigns them straight across. The `items` capture stays only for `label`, which still needs `(*items)[index]`.

The old code guarded each wrap with `if (params.onX)`. A plain assignment of an empty std::function gives an empty one, so unset callbacks still stay unset. That assumes the model fields are std::function with matching signatures, which the old lambdas' shapes suggest, though I should confirm. The list helper has to move to the new signatures, and so do the test's callbacks and its `record` helper, which loses the `given` parameter and its equality check. Tests should still pin that each action reaches its callback with the right indexes and that a false answer leaves the items unchanged.